The end-to-end harness cannot test the empty "web_port" case, which listens on 443 on all interfaces. Running that on the host would collide with or touch the real machine. Tests need a way to run the emulated board and daemon in an isolated place, such as their own network namespace, and then reach them there.

Today DaemonRun::start builds its argv with the emuboard binary first and relaisd after the "--", and then spawns it directly. Nothing can sit in front of the board, so a test cannot put it into a fresh network namespace with unshare. The same problem applies to the emulator prefix that the armhf build needs. I am adding a wrapper vector to DaemonOptions. It is placed at the very front of argv, and it must exec its arguments so that the spawned pid ends up being the board itself.

A test also has to reach into that namespace, for example with nsenter -t <pid> -n and then curl. For that, DaemonRun needs a pid() accessor that returns pid_. The wrapper cannot be a shell that forks instead of exec'ing. If it forks, pid_ names the shell, and signals and exit status go astray. In the namespace, lo must be brought up before the exec.

The test should skip when unshare is unavailable. It should not wait for listening on the host. It should fetch /api/status over both 127.0.0.1 and [::1]:443 inside the namespace, and it should check that SIGTERM ends the daemon with exit status 0.